On Linux, the autostart entry is written as a file named "OLVIN.desktop" in the XDG autostart directory. It should be named "OLVIN Kiosk.desktop" instead, so that the entry carries the product's full name and users can recognise it in their autostart settings.

The Linux session-startup test TheAutostartEntryStartsTheProgramKeptRunning runs through XDG_CONFIG_HOME cases. When it is empty, and when it is the relative value "relative/ignored", the entry lands under /home/u/.config/autostart. When it is an absolute path such as /home/u/ayar, the entry lands under that path's autostart folder. In every case the expected filename is currently "OLVIN.desktop". I want it to become "OLVIN Kiosk.desktop". The directory logic stays exactly as it is; only the base name changes, and that name now contains a space.

The space matters. I need to check that the code building or writing the path passes it whole, and does not quote it again or split it. The test should pin all three cases to the new name, so that both the fallback branch and the absolute-XDG branch use it.

A separate setup in another test file gains two new constructor arguments, an empty value and false. That probably belongs to a related change to the kiosk configuration, and I should look at it alongside this one.